Importing a very large time-sheet file, a million lines or so, is slow, and on some back ends it risks running into the database's statement limit. The overlap and duplicate check over the staged lines currently runs as one statement across the whole file. Writing the accepted lines also works out each line's elapsed time the slow way, through local time-zone conversions, even on the many days when the clock does not change. Imports of any size should finish in reasonable time, with no single statement growing with the file. The hours booked must stay exactly as they are now, including on nights the clock changes.

Today CTimeSheetImport::Check runs the dialect's ImportCheckStatement once, with no parameters, over every staged line. It then maps each result row back to a line by its index in column 0 and fills a CFlags entry: overlap, taken, and the highest time id. The cost of that one statement grows with the file. For a very long file it can take long enough to hit a statement limit, and there is nothing I can tune. Write hands every accepted line to m_db.RoundToBookingInterval with the line's WorkDate. That date is there so the elapsed time is right across a clock change. But every call goes down to local-time conversions, and each conversion reads the time zone anew, for every line, even though nearly every day has no change.

For Check, I'll run the statement in pieces of a fixed number of staged lines, kCheckLines at 50000. I pass the first index and the first index plus the piece size as two parameters, and each piece fills the same flags list. The statement text itself lives in the dialect, so it still needs a look. Its two placeholders have to select staged lines whose index lies in the half-open range from first up to, but not including, first plus 50000. Otherwise lines at a piece boundary get checked twice or not at all. The existing bounds guard on the index stays, so stray rows are ignored. I deliberately keep the later per-day pass, which refuses a line that overlaps an earlier accepted one, working over the full flags list after all pieces are in. That way its file-order logic does not change. The casts to int are fine for any realistic line count.

For Write, the local-time helper gains ClockRunsEvenlyOn(day). It compares the zone's offset a day before the day's midnight with the offset two days after it. If they match, the clock's face is the elapsed time. I cache the answer per Julian day in a hash, so a file spread over a few hundred days asks only a few hundred times. On an even day I pass an invalid QDate to RoundToBookingInterval. ElapsedMinutes then returns the plain absolute difference. On other days I pass the real date, as before. I prefer skipping the date over trusting ElapsedMinutes's own even-day shortcut. That shortcut still asks the zone for every line, which is exactly the cost I want gone. One subtlety: the invalid-date path does not clamp to 0..1440 as the dated path does. Imported minutes should already be in range, but that is worth confirming.

Edge cases are an empty file, where the loop does not run and the flags stay empty; a file of exactly a multiple of 50000 lines; a line whose overlap partner sits in another piece; and days next to a DST change, which must still take the slow path.

Tests should pin down several things. A file larger than one piece must produce the same accepted and refused lines as before, including overlaps that straddle a piece boundary. Hours booked on a clock-change night must match the old results. Hours on an ordinary day must equal the clock difference. The benchmark's BENCH_IMPORT_LINES option is there to watch the longest statement stay bounded.